Three problems in the user list. In a score layout the right panel, 227 pixels in the standard layout, is narrower than the columns through the level column, which need 234. The "金币" and "等级" headings get cut at the edge, and a vertical scroll bar makes it worse. The nickname should give up space instead, but not below a readable minimum, and take its width back when there is room. Right-clicking a user whose entry is freed while the context menu is open must not break. In the 2014 edition and arena lists, every user the frame knows should get the filled row background.

Today `SetListType` gives the nickname column a fixed 85 pixels. The columns from badge through level are then 15, 20, 20, 85, 54 and 40, which add up to 234. The right panel is narrower than that, so the level heading is clipped, and a vertical scroll bar clips it further. Nothing ever looks at the list's actual width. I want the nickname column to absorb the shortfall. It is the only column whose content already ends with an ellipsis when cut, so narrowing it costs the least. I'll name the column index, 85 as its widest width and 48 as its narrowest, as constants in the header.

The fit is simple. I add up the section sizes of columns 0 to 5, leaving out the nickname column. I subtract that from `viewport()->width()`, which already excludes the scroll bar, and clamp the result between 48 and 85. The section is resized only if its width would change. This has to run after `ApplyColumns` in `SetListType`, and again in a `resizeEvent` override, so that widening the panel gives the 85 pixels back. A list that is not yet visible has no meaningful width, so the fit skips it and runs on the resize it gets when shown. A list with fewer columns than the level column is also skipped.

Not every layout should be touched. I keep a flag that is true only for non-wealth layouts set through `SetListType`. `SetArenaKind` clears it, because the arena columns are laid out differently and already branch on the 227-pixel panel. I considered shrinking every column proportionally, or letting the header stretch. Both would disturb the score column, which should stay at 54, and the small icon columns.

The second problem is in `RightClickRow`. It calls `SetChatTarget`, then `OnUserListRightClick(user)`, then reads `user->userId` again to emit `UserClicked`. The host runs a context menu whose event loop processes incoming network messages. A removal, or a user list that moves the user into another slot and drops the old entry, frees the `UserRecord` while the menu is open. The later read then touches freed memory. The fix is to copy `userId` before calling into the host and use only the copy afterwards.

The third problem is in `IsTableRow`. For the 2014 edition, or when an arena kind is set, it fills the own user's row and rows found by `FindSeatUser`. The wanted behaviour is that any user the frame finds by id gets the fill. That probably means switching to `FindUserById`, which the non-2014 branch already uses. I still need to confirm it searches both the seat table and the room list. The 2014-edition test's expectations need rewriting to match.

The tests should cover several cases. A narrow list with enough rows to scroll should have columns 0 to 5 summing exactly to the viewport width. A wide list should keep the nickname at 85. A very narrow one should stop at 48. The score column should stay at 54 throughout, and widening again should restore 85. For the right-click, a menu runner should inject both a removal and a slot-taking user list. The test then checks that the entry count drops by one, that exactly one right-click signal carries the original id, and that the right-clicked user is still recorded.